The species and disturbance dialogs each carry their own copy of the same helpers: the OK/Cancel button row, the builder of a field label with its buddy, and the builder of a drop-down list from a fixed table of texts (plus a small converter feeding it). The copies have already drifted; only the disturbance dialog remembers which label belongs to which control. I want these built once, by the common catalogue dialog, so every dialog behaves the same and new dialogs get them for free. Separately, the species limit fields are one character too short: they should accept 10 characters instead of 9.

Today both dialog constructors create the "BtOk" and "BtCancel" buttons by hand. OK is the default button and is wired through Guarded to the dialog's Ok(), Cancel goes to QDialog::reject, and the two sit right-aligned in an QHBoxLayout behind a stretch. Each dialog also has a private Label that builds a QLabel named "Label<field>" with its caption and buddy, and a private Choices that fills a QComboBox from a QStringList. An anonymous-namespace Entries template turns the std::array tables such as kFiveLevels or kLandscapeWinds into that QStringList. The two copies are not identical: the disturbance Label also records the label in a labels_ map keyed by its buddy, and the species one does not.

The cause is plain duplication, and the labels_ difference shows how copies drift. The helpers depend on Named, Caption and Guarded, which are members of CatalogueDialog. So the natural home is that base class as protected members, not free functions in a shared header, which would need those members passed in. The button row has to call the subclass's Ok(). Rather than taking a callback, I declare Ok() as a pure virtual in the base and have each dialog mark its Ok() as override. That also makes the contract explicit: every catalogue dialog checks its fields on OK.

Label moves to the base along with the labels_ map, and I add a LabelOf accessor, so the disturbance dialog loses its own map and the species dialog gains the recording without any behaviour change on its side. Choices becomes a template over std::array<const char*, N> and adds each text with addItem. This makes Entries unnecessary, and call sites pass kFourLevels and the other tables directly. The item order and texts stay the same as with addItems on the converted list. The base header needs QComboBox, QHBoxLayout, QLabel and <array>, and the base source takes over the QPushButton include that both dialog files can then drop.

Making Ok() pure virtual has a cost: any other subclass of CatalogueDialog must now provide Ok(), or it becomes abstract and stops compiling. That still needs a look across the project. Ok() also stays private in the subclasses while the base calls it virtually, which C++ allows. Because LabelOf uses map::at, asking for a control that never got a label throws. Callers should only ask about controls built through Label.

The species limit fields l1, l2 and l3 currently take at most 9 characters. I raise that to 10 in the same loop that sets it. The key filter on those fields still decides which characters are allowed. Only the length cap moves.

A test should open both dialogs and check that "BtOk" and "BtCancel" exist by name. OK should be the default button and run the dialog's check. Cancel should reject. The combo boxes should hold their tables' entries in order, and each "Label…" widget should have the right buddy, now also in the species dialog. The species limit fields should accept a tenth character and refuse an eleventh.